When an analysis is split into stages, the drawn control charts should show each stage's own limits. Each stage's centre line and control limits should run only across that stage's points, with a visible break where the stage changes. A divider line should mark the boundary between stages, and each stage's name should sit above its section. This should hold for variables charts such as XR and for attribute charts such as P. Without it, a reader cannot see where a process was reset or which limits apply to which points.

The stages computation already exists: the CLI stage tests exercise it, and the result can report per-point limits through `limitsAt`. The open question is whether the drawing step in `TChartV::Draw` and `TChartA::Draw` uses those per-stage values. My guess is that it still builds the limit series as one continuous line, taking a single limit value or joining points across stage changes. That would blur the boundary. I need to read both Draw paths to confirm this before I change anything.

I want to keep each limit as one `ChartSeries` and let `MissingValue` break it. That is better than creating a separate series per stage. Code that looks up `srUCL` or `srCL` by index keeps working, and the renderer already treats a missing y as a gap. For each stage I emit two points at constant height, from the stage's start x to its end x, and then a break point. A stage boundary falls halfway between the last point of one stage and the first point of the next. In PistonRings that gives 0 to 24.5 for stage one and 24.5 to 39 for stage two, so six points in total. The divider is a two-point vertical series at that same x, added to the first chart area. The stage label goes above each section. Without stages, the chart should draw as it does today, and I need to check that.

For the edge cases, I need to check that the outer ends still run from the first to the last point. I also want to check that limits which differ per point within a stage, such as P-chart limits with varying sample sizes, are still handled. Those probably need per-point steps rather than flat segments.

The test should draw PistonRings on an XR chart and check several things. The UCL should have exactly six xs, with the expected endpoints, the break in position 2, and y values that match `limitsAt(0)` and `limitsAt(39)`. Exactly one divider should sit at 24.5. For OrangeJuice on a P chart, the CL should hold each stage's own mean: about 0.2313333 for the first stage and 133/1200 for the second.